Resolving a texture name to a file path currently lives inside the scene importer, next to the Assimp importer and the shared texture and program globals. That makes it hard to test or reuse without that baggage. The resolution rules need to be usable on their own, with unchanged results.

Today `texturePath` and its `TextureLookup` enum sit in the importer's source and header, along with the file-local `textureDirectory` constant "Textures/FinalScene". For `sceneFolder` it appends the name as written to that folder. For `besideModel` it turns backslashes into forward slashes, joins the name to the scene file's `parent_path()`, and applies `lexically_normal()`, so an absolute name stays absolute and "./" or "../" fold into the folder. None of this needs Assimp or the texture cache, but anything that wants it, including a test, has to pull in the whole importer. So I'm moving the enum, the function and the directory constant into their own small unit, unchanged. The importer header includes that unit, so existing callers of `texturePath` still compile without edits.

I also need to check whether this file still uses `<algorithm>` or `<filesystem>` once the function is gone, and whether the remaining code still refers to `textureDirectory` anywhere. Tests should pin down each rule: a `sceneFolder` name stays verbatim under the folder; backslashes become separators; "../" collapses; an absolute name is left as given.